The side windows do not reliably stand beside the main window. The curve window and the sending-state panel should appear right next to it on the screen. That should hold at first start, when the main window sits at the right edge of the screen, and when the main window grows because a large record count widens it. Today they can end up in the wrong place, for example overlapping the main window or off the screen. This matters because users lose sight of the curve or the sending state behind the window they work in.

Today `placeBesideMainWindow` builds the main window's rectangle from the globals `App::X`, `App::Y`, `App::Width` and `App::Height`. It takes the side window's size from `window->frameGeometry().size()` and only calls `move` with the top-left of `ScreenPlace::beside`. The frame geometry is probably unreliable before the window manager has framed and placed the window, so the size used to pick the side can be wrong. Also, `move` never sets the size the placement assumed. I will have the caller pass the size and a least width explicitly, and apply the whole result with `setGeometry`. `Fwstate::recvzbgb` passes `size()` and `width()`, because its fields sit at fixed places and it should keep its size wherever it stands. The curve window's caller probably needs the same update; that still needs a look.

I don't want to trust Qt's own `pos()` in the test. The window manager reports moves late, so the widget's idea of its place can disagree with where the X server actually has it. The test therefore reads placement through `platform::windowSystem().clientRect` on each winId, and polls with `QTRY` until it settles.

The test should pin down three cases, and it first asserts the 1280-pixel screen width so the numbers mean something. First, at start the curve lies to the right of the main window and fully on the screen. Second, after the main window is moved flush to the right edge, the curve sits to its left, still on the screen. Third, `Fwstate` starts at (650, 0). After very large `App::Jilu` and `App::TempJilu` values and a keystroke widen the main window past 650, `Fwstate` follows to the main window's right edge plus one.